The directory screen's test suite also carries a test for the transfer picker (TransfereAddressView). It checks that the picker lists the directory in the screen's order and that a chosen row reports its name, first number and department. That ties this suite to a different view and its header. It also keeps list helpers around that only that test needs. I want this suite to cover the directory screen alone, so that a change to the picker cannot break or clutter these tests. Any picker coverage should sit apart from the directory screen's tests.

Right now the suite includes the transfer picker's header and has a `transferPickerListsTheDirectory` slot. That slot builds a `Screen`, serves the company entries plus an extra staff contact with markup in its name, and opens the screen. It then builds a `TransfereAddressView` on the same store, checks the picker's row count against 11, and compares its id order with the screen's `contacts()` model. Finally it finds the row text in the QML tree, invokes `clicked`, and reads `curID`, `curName`, `curPhoneNumber` and `curOrganization` back as properties. The test exercises the picker, not the directory screen. The screen is only there as a baseline for ordering.

So I'll take that slot out of this suite, along with the include of `views/directory/transfereaddressview.h`. The `ids` helper only serves that ordering comparison. `nameOf` and `departRows` look like leftovers of the same sort. `departRows` works on a `StringListModel`, and `nameOf` matches ids to names on an `AddressListModel`. Before I delete them I'll check the rest of the suite for any callers, because a helper that is still called would break the build. If nothing else uses them, they go too, and the anonymous namespace keeps only what the remaining tests use: `company()`, `kAllIds`, `rowOf` and the like.

I'm not rewriting the test to run against the screen instead. Its assertions are about the picker's own properties, and turning them into screen checks would just repeat what the other tests here already cover. The `collectTexts` and `prop` helpers stay, because the remaining tests probably still use them. I'll confirm that while I'm in the file. The `QTcpServer` include stays as well, since the image-loading test just above still uses a server.

After the change, the suite should still compile with no reference to the picker view, and every remaining slot should pass unchanged. If picker coverage is kept elsewhere, the points worth pinning down there are the same ones this test made. The picker's order should match the directory's. The name should come through as plain text even when it holds markup. The first number should be used. The department should be reported as the organization. Those checks belong in a suite that doesn't depend on the directory screen's fixture.